During an export, the progress window repaints its waiting text every time the export sets a new one, for example "Probíhá export a formátování rizik. (3/10)". These texts come far faster than anyone can read them, and every paint takes time away from the export. The window should stop painting each text as it arrives and paint only the latest one at a steady pace. The user must still see it promptly: when the export yields or the bar steps after a pause, when the bar reaches its end, and whenever the window itself paints. It must never show a stale text.

Right now frmAnimCopy::popis sets the label's text and then repaints the label at once. The first call is the exception: it repaints the whole frame so the window appears complete before the export's first long step. The export calls popis in a tight loop without yielding, so each call costs a synchronous paint of lblAdmi. Most of those texts are replaced before anyone could read them.

The fix I want is a rate limit. I keep a QElapsedTimer that records when the label was last painted, plus a constant POPIS_MS of 100 ms as the minimum gap. The first text and any text that arrives after that gap is painted immediately, as before. Any text that arrives inside the gap is still stored in the label, but the label must not paint it. I disable updates on lblAdmi while the text waits; otherwise Qt's own update from setText would paint it at the next event pass anyway. A single-shot timer is started for the rest of the gap, so the first yield after the gap paints the pending text. I considered simply skipping setText inside the gap, but then the label would hold an old text. Any paint, or the end of the export, would show something stale. Keeping the text in the label and holding back only its paint avoids that.

Several routes have to bring the pending text to the screen. The export may never yield, so the bar's valueChanged has to check two things. If the gap has passed, or the value is the maximum, it paints at once. The end of the bar must always show the final text, whatever the timing. The window may also repaint on its own, for example when it is exposed or its frame is repainted. Then the label is painted with it and should show its current text. In an overridden paintEvent I check whether the region intersects the label's geometry. If it does, I stop the waiting timer, re-enable updates and restart the clock, then let DetskeOkno paint. A new text that arrives after the gap is set and painted directly.

Edge cases need care. The clock is invalid before the first paint, so the "is it the label's turn" check must treat an invalid clock as its turn. The timer interval is the remaining part of the gap, and it is started only when not already active. That way a stream of texts does not keep pushing it back. ukazPopis stops the timer, re-enables updates, repaints and restarts the clock. That way every route leaves the same state behind.

The test needs a way to see what the label actually paints. An event filter on lblAdmi that records the text on each Paint event does that. The test sets a range of 10, sends the first text and processes events, then attaches the filter. It then sends texts 1 to 3 with bar steps and processes events each time. Nothing should have been painted yet, as long as the whole run stayed inside one gap. On a slow machine that may not hold, so the test retries a few times and skips the comparison rather than failing falsely. Each data row then checks one route and that the last painted text is the expected one. The routes are: a yield that lets the timer fire, a bar step after sleeping past the gap, the bar jumping to 10 straight away, a repaint of the frame, and a new text after the gap. After that, another text sent soon after must not be painted if we are still inside the gap.

I also have to declare the new slots popisyPrubehu and popisyPrubehu_data in the test header. The test source needs QElapsedTimer and QThread. The window's header gets paintEvent, the helpers and the comment on popis describing the new behaviour.